Each time an alarm rings, a failure such as a missing music file is reported in a notice box beside the alert. These boxes pile up. A box from an earlier ring, for example one left open through a snooze, stays on screen while the next ring opens its own copy, so the user is left with stale duplicates to dismiss. Each ring should show only its own notices and close whatever an earlier ring left open. The test doubles must be able to prove this. They also need to record the volume the wave sound is set to, so the fade-in behaviour can be checked.

Today the message box interface's notice shows a box that blocks nothing and returns void. Once a caller has raised it, the caller has no hold on it. The firing code calls notice once per queued report and forgets it. Nothing can close a box from a previous ring, so every snooze-and-ring cycle with the same failure adds another box. The interface will change so that notice returns the box widget. The box deletes itself once answered or closed, and notice returns null where no box shows. The firing side keeps QPointers to these boxes and closes the live ones when the next ring starts. QPointer is the right holder because the user may have closed a box already, and then the pointer simply goes null.

The test fake in this header has to follow the new signature, and it has to be useful for the test. Returning null always would compile, but then the test could never show that an old box was closed. So when a QApplication exists, the fake makes a real hidden QWidget for each notice, with WA_DeleteOnClose, and records it in RecordedBox as a QPointer. I check for a QApplication with qobject_cast on QCoreApplication::instance(), because some test binaries may only have a core application, where widgets cannot be created. Some test targets may not link widgets at all, so I guard the widget parts with __has_include(<QApplication>) and a local define. The plain branch keeps the old behaviour and returns nullptr.

Closing with WA_DeleteOnClose only posts a deferred delete. To count what is still open, noticesOpen first sends pending DeferredDelete events, then counts records whose window is still alive. Boxes never closed would leak past the test, so the fake keeps every box it made in a private list and deletes any survivors in its destructor. QPointer makes that a no-op for boxes already gone. RecordedBox gains a member in the widget build, and the aggregate initialisers in msgBox give the extra field in that branch.

The sound service interface also gains setWaveVolume for the fade-in. The fake sound service should override it and store the last value in a waveVolume member that starts at 1.0f. A test can then check that the wave sound starts near silent and is put back to full when Stop is pressed. wavePlaying has a default, so the fake can leave it alone.

The test should ring twice with a missing music file: snooze the first ring, stop the second. It should then expect two recorded boxes but only one still open. Existing tests that read prompt, flags and blocking from boxes should keep working unchanged.